The main window's menu and toolbar setup code, and the tests around it, do not follow one formatting style. Wrapped call arguments are aligned under the opening parenthesis in some places and not others. Template headers and brace initialisers are spaced inconsistently, and empty or one-line bodies are laid out in different ways. Running the project's formatter over these files produces a large, noisy diff, which hides real changes in review. The wanted outcome is that these sources match the project's formatter settings exactly, with no change at all in behaviour.

In this file, `addItem` and `addButton` are written as `template <typename Listener>` and build their slot objects as `Listener{{frame}}`. The long calls in `buildToolBar` and `buildMenus` wrap their trailing arguments and line them up under the opening parenthesis of `addButton<...>(` or `addItem<...>(`. The lambda passed to `connect` in `buildLayout` is aligned the same way. That is paren-alignment style. The surrounding code otherwise leans towards a roughly 120-column limit with a plain continuation indent. The mix probably comes from code formatted under different settings, so today the formatter cannot be run without rewriting unrelated lines.

I want one pass that brings these files in line with the formatter's output and changes nothing else. The rules I have to match are these. There is no space between `template` and `<`. A space goes before a braced initialiser, so `Listener {{frame}}` and `QStringList {...}`. When a call is too long, it breaks right after the opening parenthesis and indents the arguments by four spaces instead of aligning them. A lambda continuation gets the same four-space indent. In the `addItem` declaration, the parameters go on their own line after `QAction *addItem(`, and the default `accelerator = {}` stays in place.

I will run the formatter rather than edit by hand. Hand edits would drift again, and a formatter run is repeatable, so later changes come back without whitespace noise. I also don't want to reformat only the lines I touch next. That keeps the two styles side by side and just moves the churn into a later review. Doing the whole file at once, together with its tests, keeps the noise in one change that carries no semantic content.

I need to confirm that nothing moves apart from whitespace. Each `addItem` call must keep its menu, listener type, text, mnemonic letter and `QKeySequence`. That covers Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+A, Delete and U. The two toolbar buttons must keep their icon names, tips and `true` focusable flag, and the start button its accessible name. `Listener {{frame}}` is still the same aggregate initialisation, because the added space does not change how the brace list is parsed. The lambda still captures `this` and `w` and pops `m_popupMenu` at the mapped position.

The test files need the same pass, or the formatter stays noisy there. That means the menu-text expectations, `ResultsViewTest` and `RowsTest`. Their empty constructor bodies become `{ }`, and the short `sortByColumn` helper collapses onto one line. Brace lists get the space before `{` and the four-space continuation. The trailing comments in `WidthsAreRememberedByViewPosition` lose their alignment padding and take a single space. Other files in the project probably have the same drift and should get the same run, but I will check them rather than assume it.

No new behaviour means no new test logic. The existing suite should pass untouched in meaning. `MenuBarHoldsTheFourMenusWithTheirItems` keeps pinning the exact menu titles and mnemonic texts, so any accidental edit to a string or letter during reformatting would show up there. The results-view and rows tests guard sorting, column widths and row handling. Beyond that, the real check is that running the formatter again on these files reports no changes. A check like that in the build would keep the style from drifting back.